Software-update checks and network (IP change) handling are buried in the generic loop tasks, next to unrelated housekeeping. Each should live in its own area, and the daemon should remember what the network tags last showed for eth0 so changes can be spotted.

Today the loop tasks carry two unrelated jobs. countIpChangeSeconds counts up ipChangeCounter while tag 90 (vxi_ipsetchange) reads 1, and endIpChangeWait clears tags 90 and 192 once the counter passes 60 seconds. checkUpdateFiles scans /home/ftp for a vxupdate file, walks updateCounter between -999999, -1 and 3, and drives tags 91, 193 and 194. I am taking both out of the loop tasks, along with the dirent helper and their tag constants, so that file keeps only housekeeping. The update logic goes to a software-update module, which is why the updateCounter comment now says "see softwareupdate".

The network side needs state that lasts from one pass to the next. I am adding an eth0 member to Daemon, zero-initialised and brought in through the network header, to hold what the network tags last showed, so the network code can probably compare each new reading against it. ipChangeCounter and updateCounter stay on Daemon. The update-file and IP-timeout tests move out of the task tests and should follow the code into the new modules. They need to pin down the same behaviour: an automatic update runs on the third check, a manual update is offered from the second check, removing the file resets the counter, and the IP wait clears after a minute.